The search-screen tests repeat checks that other suites already cover, such as saving the viewed page, the panel round trip and paging back. This makes them slower and harder to maintain. Trim them to what only this screen tests, and keep the shared fixture minimal.

The fixture has `openFromPanel`, which deletes the form, opens the control panel, answers the file prompt and presses Open and Search. It also has `backToPanel`, which clicks Back twice and waits for the results screen to go away. The only caller I am keeping away from the panel is the delete-all test. I am reducing that test to checking that the screen empties, and renaming it to match. With that change, both helpers have no callers left, so I am dropping them rather than keeping dead setup around.

`click` takes `const char*` and wraps it in `QLatin1String`. That is why the prompt test has to call `test::click(m_form, role::Back)` directly. If `click` takes a `const QString&`, the same helper should serve both object names and `role::Back`, probably through implicit conversion for the literals. I still need to confirm that the build allows that conversion. The remaining tests should still check the record label and the prompt sequences they already assert.